Cleaning with the Recycle Bin category checked empties the whole Trash, not just what the scan showed. Anything trashed between the scan and the clean is deleted without the user ever seeing it. The Trash deletion also happens outside the cleaning pass, so its files and bytes never appear in the cleaned totals. The scan progress figures may leave the Trash out as well. Emptying should delete only the Trash items the scan listed, as they were when listed. Each item actually deleted should count as cleaned. Rows for items that could not be deleted should stay.

Today `Clean()` calls `EmptyRecycleBin()` before it opens the progress dialog. That function calls `platform::EmptyTrash()`, which clears every trash directory wholesale. It then removes every row of the Recycle Bin category and clears `found`. The rows were produced by the cleaner's own scan: in `OnScanning`, an entry with no folder record is added with `kNoFolder`, and the comment there says it is emptied with the Trash. So nothing ties a row to what gets deleted. An item trashed after the scan is wiped too, and the user never saw it. The deletion also runs before `CleaningPass`, so it touches neither `deleted` nor the cleaner's clean totals, and the end summary reports less than was removed.

The root cause is that the view keeps no record of which Trash items it showed. I will have the tab list the Trash itself with `platform::ListTrash()` and keep the returned items in order, one per row, in a vector member, with their total size alongside. The platform side is moving from a wholesale empty to deleting given items and reporting an outcome per item (`EmptyTrashItems`), and that fits this approach. I considered leaving the listing to the cleaner and matching rows back to items by display name. Names are not unique in the Trash and say nothing about which trash directory an item is in, so I drop the idea.

During the scan, `ListRecycleBin()` runs inside `OnStart` when `kScanRecycleBin` is among the types. `DoScan` then gets the types with that bit cleared, so the cleaner never adds its own Trash rows. Each listed item becomes an unchecked row showing its display name and size, and the category is marked found with the listed count and size.

The progress text used to read the cleaner's scan totals directly. Both the in-scan status and the end-of-scan status need the listed Trash added, so I add `FoundCount()` and `FoundSize()`. The dialog's own end status probably reflects only the cleaner's totals. So when Trash items were listed, I reload it with `STR_PGCProgressForm_0` before closing. `ClearVT()` must also clear the kept items and size, or a rescan would leave stale items behind.

`EmptyRecycleBin()` now returns whether anything was deleted, and `CleaningPass` calls it first to seed `deleted`. For each item the platform reports deleted, I add one file and its size to the cleaner's clean totals and collect its index. Items not deleted stay in the vector, and their sizes are summed again. The collected rows are removed, and the category's `foundCount` and `foundSize` are reset from what remains. The call in `Clean()` goes away. One edge case matters. If the row count no longer equals the number of kept items, the rows did not all come from the listing. In that case I delete nothing rather than risk deleting the wrong item. An empty listing also returns false.

Tests should establish, at the platform level, that deletion covers every listed item, including links deleted as links. An orphan `.trashinfo` file that was never listed must survive. A second pass over the same items must report none deleted, with `NotFound`. A `files` folder replaced by a link after listing must not be followed, and the file outside must stay. At the tab level, I want to confirm that an item trashed after the scan survives a clean. I also want to confirm that items the platform fails to delete keep their rows, and that the cleaned totals include the Trash deletions.